When saving the speed meter table to a path that can't be written, such as a file inside a folder that doesn't exist, nothing tells the user that the save failed. The form should show an error message that names the failing path.

The speed meter form's save button asks for a file name through the replaceable AskSaveFileName hook and then writes the table text. The existing test already covers a cancelled dialog, where no file appears. When the write itself fails, because the chosen path sits in a folder that isn't there, the failure probably goes unnoticed, so the user thinks the table was saved. I want the save path to check whether the open or write succeeded and, if not, show a critical message box whose text includes the path. Then the user can see which location was rejected.

To test it, I point AskSaveFileName at "gone/meter.txt" under the temporary folder and use the MessageBoxAnswerer from support/windows.h to accept the box and record it. The test should check three things: exactly one message appears, its text contains "gone", and its icon is Critical. Naming the folder in the text is the part that makes the message useful.